The password-prompt test no longer fits the memo control. A memo's lines are becoming a live, editable string list instead of a plain returned QStringList, so the test's capture of the dialog's info message has to adapt. The test should keep checking the message text exactly as before.

The test helper Type queues a handler for TDatabasePasswordForm. The handler copies form.InfoMemo->Lines() straight into a QStringList, then types the password and clicks Ok. The memo is changing: Lines() will return a TStrings reference backed by the widget, and the old SetLines/AddLine go away. The plain assignment into a QStringList then no longer fits. I could snapshot the text with Text() and split it myself, but that would repeat the trailing-line-break rule the memo already owns. So I'll convert the memo's own lines with ToStringList(). This also keeps the capture a copy taken while the form is still alive, which matters because the form is gone once Ok closes it.

The assertion in WrongPasswordIsReportedAndAskedAgain compares the lines joined by a space against the full protected-database sentence. That check stays the same. I'll only wrap it onto two lines, since it runs long. The test should still pin down that the message names /srv/club.tvd, that the tried passwords are "guess" then "Secret", and that the single error text "Incorrect password. Please re-enter." appears.